The player's headless capture options can dump frames, frame hashes and audio, but nothing records the game state while a stage plays. Scripted runs and regression checks need a per-frame, machine-readable record of that state, written to a file named on the command line.

The parser in this file walks a textOptions table that maps each option name to a std::string member of CommandLine. The usage text lists each capture option on one line. Adding a new file-valued option fits that pattern. I add a stateLog member to CommandLine, add one table entry for "--state-log", and add one usage line that says it writes one JSON line of state per presented frame while a stage plays. This needs no new parsing code. The option probably shares the other text options' handling of a missing value, but I still need to confirm that.

In the player, ApplyCaptureOptions opens the log and reports an error if it cannot. It then installs WriteStateLog as the frame-presented hook. RunPlayer makes the path absolute, as it does for the other paths. A test should check that "--state-log FILE" fills in stateLog, and that a bad path stops startup with an error.